For axially symmetric flows, the side-entry tests check the annulus area pi |y1^2 - y2^2| / S^2 only for intervals close to the axis. There, the squares are small and the subtraction loses nothing even in 4-byte reals. A short entry interval far from the axis is the case that matters: both squares are large and nearly equal, and single-precision arithmetic would get the area wrong by about a percent. I want the test to cover that case too, with and without radial weighting, so the area stays accurate to float tolerance.

`AxiallySymmetricAreasAndRadialWeights` defines three side-entry intervals. Two are on x sides (annuli between radii 0.2 and 0.8, and between 0.6 and 1.0) and one is on a y side (a cylinder at radius 1). It loops N over 1..3 and compares each entry against an expected area. With `RADIAL_WEIGHTING` set, it also compares against a weight of 1 + `RWF` times the lower radius. None of these radii exceeds 1, so the test would still pass if the annulus area took the difference of two float squares. The case that exposes the problem is a thin ring far out. Near 3000 the squares are about 9e6, where adjacent floats are about 1.0 apart. The true difference over a hundredth of a unit of radius is about 60, so a rounding error of up to half a unit in each square moves the result by about a percent.

I'll add a fourth x-side interval from 3000 to 3000.01f. The expected ring must come from the float endpoint as it is actually stored, so I square `double(far_y)` and subtract 9e6. Using the decimal literal would build in a mismatch of its own, because 3000.01f is not exactly 3000.01. The weight's lower radius is 3000, which gives w = 1501 under weighting. That checks the rate division at a large weight as well. The loop bound rises to 4, and the area and lower-radius arrays each gain one entry.

The test must hold the computed area to float tolerance against this double-precision reference. A single-precision subtraction would then fail clearly instead of passing by luck. I still need to look at the code that computes the annulus area, to confirm it forms y1^2 - y2^2 in 8-byte reals and rounds only once. If it doesn't, it has to change along with the test.